Finding a program's window by its process id and finding an error dialog by its title each walk the X11 window tree on their own. Each one hand-writes the same recursive depth-first search with XQueryTree, the child loop and the XFree of the children list, and only the per-window test differs. This duplication makes the two searches drift apart and makes any further lookup cost another copy of the traversal. The traversal should live in one place and each search should state only what it is looking for. Callers and results stay exactly as they are now.

Right now `window_of` and `dialog_of` are each recursive functions. Each one first tests the current window: `window_of` reads `_NET_WM_PID` as a single CARDINAL and compares it to the pid, and `dialog_of` reads `_NET_WM_WINDOW_TYPE` looking for `_NET_WM_WINDOW_TYPE_DIALOG` and then compares `XFetchName` against the title. On a match it returns the window. Otherwise it calls XQueryTree, recurses into each child until one returns nonzero, frees the children array, and returns what it found or 0. The traversal tail is the same in both apart from the recursive call itself. `window_of` also takes the pid atom as a parameter, so the caller in `x_program_window_find` has to intern `_NET_WM_PID` itself.

The need is plain duplication. The walk is the part that is easy to get subtly wrong: stopping early with `found == 0`, freeing children only when non-null, tolerating a failed XQueryTree. I want it written once. I'll pull it into a `first_window` that takes a display, a starting window and a predicate. It checks the window, then recurses depth first through children, and returns 0 when nothing matches. Passing a `std::function<bool(Window)>` by const reference keeps it simple. A template would avoid the type erasure, but the cost here is dominated by X round trips, so the indirection doesn't matter and the signature stays readable. That needs `<functional>`.

`window_of` then becomes a thin wrapper. It interns `_NET_WM_PID` once and hands `first_window` a lambda holding the old property check. I'll drop the atom parameter and have `window_of` intern it, so the caller in `x_program_window_find` passes only the display, root and pid. A side benefit in `dialog_of` is that the old code interned `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DIALOG` on every recursive call. Now both atoms are interned once, outside the lambda, and captured by reference. The lambda lives only for the synchronous traversal, so `[&]` captures are fine.

The edge cases have to behave exactly as before. The predicate must still free `data` after a successful property read, and must still free `name` after comparing. In the dialog lambda I'll return false early when the window isn't a dialog, when XFetchName fails, or when the name is null, so nothing is leaked on those paths. The comparison `title == name` happens before the XFree. The pid check still requires `count == 1` and `format == 32`, and it still reads the value as a `long`, because Xlib returns 32-bit properties in longs. Search order stays the same: the window itself first, then children in XQueryTree order, depth first, with the first hit winning. So if several windows share a pid or a dialog title, the same one is chosen as today.

Beyond the one call site in `x_program_window_find`, anything else in the project that calls `window_of` with the old atom argument or relies on `dialog_of`'s signature needs a look. `dialog_of` keeps its signature. `window_of` loses a parameter, so a search for other callers is worth doing, though it is probably file-local in the anonymous namespace.

A test should pin down that behaviour is unchanged. On a test X server, a window carrying a given `_NET_WM_PID` is found from the root, even when nested under another window. A missing pid yields the "no window of process" error. A dialog-typed window with a matching title is found, while a non-dialog window with the same title, or a dialog with a different title, is not. When two candidates match, the depth-first first one is returned.